With only two groups, CVA yields a single canonical variate. Today it is plotted against the specimens' row order, so the vertical axis means nothing and the overlap between the groups is hard to see. Show the two groups' scores on that variate as count histograms instead.

In canonicalVariates, when there are more than two groups, the code plots CV1 against CV2 with plot_group_scatter. With two groups there is only one variate. The code then fills plot.y with 1..n, labels the axis "specimen", and sends that to the same scatter plot. The position on that axis is just the order of the rows, so the plot does not show how far apart the groups are.

I will add a histogram routine beside plot_group_scatter that takes the same GroupScatterPlot and ignores y. It uses bins of equal width over the range of the scores: about the square root of n, and at least 5. Each group is drawn as a bar outline in that group's colour, with a "name (count)" legend entry. Reusing the struct keeps the calling code almost unchanged, and I move the drawing call into each branch of the if. Edge cases: if every score is equal, the range would be zero, so I widen it by half a unit on each side. A score exactly at the top lands in bin index bins, one past the end, so I clamp the bin index. A group with no specimens is skipped. The test merges tenuis into cordata so the table has two groups, then checks that there is one eigenvalue, that the counts are 15 and 30, and that something was drawn.